The preset file dialogs and prompts always show English, even when the application runs in another language. The save and open dialog captions, the "KTV files" filter label, the question about replacing an existing file under the completed name, and the warning to go online before opening a preset all bypass translation. They should appear in the user's chosen language like the rest of the interface, while the file pattern itself stays unchanged. This fits the wider move to make dialogs across the application translatable.

Today `PresetFiles` passes its message constants straight to the prompt calls: `kSaveCaption` and `kOpenCaption` to the file dialogs, `kReplaceQuestion` to `Question`, and `kOnlineFirst` to `Message`. `PresetFileFilter` builds its label with `QStringLiteral("KTV files (%1)")`. None of this goes through Qt's translation lookup, so the active translator never sees these strings.

I route each one through `tr`. The constants go through `tr(qUtf8Printable(...))` at the call site. That matches the approach taken for `FilterExchange` and the measurement window, and it lets the constants keep their current form. `PresetFileFilter` is a free function with no `tr` of its own, so I call `PresetFiles::tr` so that its text shares the class's translation context. Only the "KTV files (%1)" wording is translated. The `*` plus `kPresetExtension` pattern is still put in through `arg`, so a translation cannot break the filter the dialog uses to match files.

The catch with `tr` on a variable is that lupdate cannot pull the text out of the call. I still need to check that the constants' definitions are marked, probably with `QT_TR_NOOP` or `QT_TRANSLATE_NOOP` under the `halvo::PresetFiles` context. Otherwise nothing reaches the .ts files, and the change does nothing at runtime. Behaviour without a translator must stay the same, because `tr` returns the source text. A test should pin down two things. First, with no translator installed, the captions and the filter string match today's English exactly. Second, with a test translator installed for this context, the save caption and the filter label come back translated while the `*` and extension pattern stays intact.